The parameterized world-plausibility test runs only 30 years when an idle president is set, against 100 without one. That is too short to catch slow drift in a president's world. The run should cover 50 years, and the test's comment should say the same.

Right now KvrunSiecle::WorldStaysPlausible sets annees to 100 when the parameter president is negative and to 30 otherwise. It passes that to the sample run along with --check and --report. Thirty years is a short window. Problems that build up over decades in a world with an idle president, such as money not being conserved or save/load round-trips drifting, could stay hidden. The century run without a player is already longer, so I'm raising only the president branch, to 50.

I'm not going all the way to 100 for the president case. The comment above the test says his country's debt grows as his states fall behind. That debt is reported and fails nothing, but a longer run probably adds runtime and noise. The comment mentions "30 years" and must change to "50 years" so it matches. The other checks stay as they are: the 10-year save reload and the rule that a computer country's debt may leave its band within a century. The test itself pins down that the world stays plausible through 50 years for each president parameter.